The shelf view's state is a dozen loose globals spread across several files, and each file resets a different subset of them. Gather that state into one object with a single reset, so that entering the editor, resetting, and tests all handle the shelf the same way.

Right now the shelf state is split up. ShelfTheme, ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength, ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem live in one file. ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging live in another. ResetShelfState clears all of them by hand. EnterEditor clears its own subset the first time the editor opens (EditorOpen == 0). It resets the filter, the switch animation, the thumb length to 332, content height, ratio, scroll and thumb position, but it leaves theme, dragging and the hovered item alone. I am grouping the fields into the ShelfView object. ResetShelfState then becomes a call to ShelfView.Reset(), which still needs to set the theme back to 255 and the thumb length back to 332.

In EnterEditor I only qualify the same nine fields. I am not replacing them with Reset(), because that would also clear ShelfTheme. SetShelfTheme treats that field as a cache: it rebuilds entries only when the theme changes. Clearing it would cause an extra rebuild and change behaviour. CycleShelfSet, the scroll input, the scrollbar code and the drawing tests also need the new qualified names. The tests should keep passing with only the names changed.